Printing the game report and saving it as a PDF (File|Save report as PDF) should give the same pages: the same font size, column layout and page breaks. Today the report layout and pagination live inside the printing routine, tied to the print job, so the PDF path has no faithful way to produce identical output. The report should be drawn one way, whatever its destination.

Right now paintReport does the whole drawing itself once the painter has begun. It sets the font to kReportPointSize and builds a QFontMetricsF against the printer. It measures text with horizontalAdvance, lays the lines out with placeReport(composeReport(game), averageCharWidth, measure), and then walks them. It starts a new page when top is above zero and the next line's height would pass the printer's height. Each item is drawn at the ascent, the line spacing is added, and failed(printer) is checked after every line. A failure at newPage or in that check aborts the job. None of this belongs to printing as such. The only print-specific piece is the per-line failure check.

I'll move the font setup, measuring, placement and page breaking into a drawReport that takes the game, the painter, the paged device and a callable saying whether the output has failed. paintReport passes a lambda around failed(printer). If drawReport returns false, paintReport aborts and returns false, as both failure branches did before. The end and printJobTaken handling stays as it is. This file then no longer needs QFontMetricsF or place.h. The PDF writer can call the same function with its own failure check; that is better than copying the loop. Tests should confirm that the PDF output starts with %PDF-, and that a report long enough to break pages still breaks where it did.